The chassis collector gives no account of its own runs. When a "chassis status" run fails or is slow, nothing on the collector says when it last ran, how long it took, or whether it worked. The other collectors are gaining this, and chassis should match so that operators can see how its data is doing. Tests also need to control the timing instead of depending on wall time.

Today ChassisCollector holds only the runner reference, its gauges and a SharedRun guarding each run. Collect routes through mu_.Do, calls collect, and then classifies the error for logging. Nothing records the outcome or how long the run took. The power and BMC-info collectors are getting the same thing: a CollectorStatus member exposed through a const status() accessor. So chassis should follow that shape rather than invent its own. I'll inject a util::Clock&, defaulting to the real clock, through both the constructor and NewChassisCollector. That leaves existing callers unchanged and lets tests pass a fake clock. Collect will wrap the collect call in a TimedRun over status_ and clock_, and end it with the error before the classification switch.

Member order needs care. SharedRun may still have a run in flight while the object is being torn down, and that run touches client_, metrics_, clock_ and status_. So mu_ stays at the end of the member list, after clock_ and status_, and I'll comment why. Members are destroyed in reverse order, so mu_ goes first and everything it uses outlives it. I'll include metrics/status.h and util/clock.h. A test should use a fake clock to pin down two things: a successful run records success with the elapsed time, and a runner failure records that error. It should also check that a failed run leaves the gauges unchanged, as the existing contract says.